When the ledger refuses a batch of records that an upstream node sends during synchronisation, the client handler does not cope well. The write is not guarded, so the refusal escapes the handler, and nothing decides when to ask again. The node should keep the connection and stay unsynchronised. It should ask for the same records again after a pause that grows with each refusal in a row, up to a cap. The refusal should be logged once as an error, naming the record and the reason, so that a stuck peer does not flood the log.

Today DoBlockchainData calls core->WriteRawData(Request.Body) without a guard. It then schedules the next SendSyncRequest after the fixed SyncRequestInterval of 500 ms. If the ledger throws, and the ledger is being changed to throw ERecordRefused carrying the index of the offending record within the batch, the exception leaves the receive path. Nothing sets a pause before asking again. If the upstream keeps sending the same bad batch, we would at best hammer it every 500 ms and log the same failure each time.

My plan is to catch std::exception around the write and compute a delay. The delay starts at SyncRetryFirstDelay (1000 ms) and doubles on each consecutive refusal. It is capped at SyncRetryMaxDelay (60000 ms). I put the step in a free function, NextSyncRetryDelay, so it can be tested on its own: anything at or above half the cap goes straight to the cap, and a value just below half simply doubles. The current pause is kept in an atomic FSyncRetryDelay and exposed through SyncRetryDelay() for tests. It goes back to 0 when a write succeeds, when an empty answer marks the node synchronised, and in Reset().

For logging I keep FLastRefusal as a plain string. Only the receive thread touches it. The first occurrence of a refusal message is logged at ERROR and repeats of the same message at DEBUG, each with the pause appended. When the exception is an ERecordRefused, the message includes the record index and the ledger count. The connection, its Passed state and its sync-handler role all stay as they are.

The tests should pin down the delay sequence and the cap boundary. They should also pin down the log counts at each level and show that no request goes out before the pause ends. Finally, a successful write should clear the pause and resume the 500 ms cadence.